The generation routes (POST /chat and POST /complete) and the embed-endpoint switch all read concurrency state from hidden process-wide globals. These are the limiter singleton, a global count of generations in flight, and the engine semaphore behind `generation_in_flight()`. Because of this, two servers or two test fixtures in one process share and disturb each other's limits and counters, and no test can give a handler its own limiter. I want the scheduling state owned by whoever builds the routers and handed in explicitly. The HTTP behaviour, log lines and refusals must stay as they are today.

Right now `acquire_generation_slot` calls the free function `concurrency_limiter::snapshot()` to copy the limiter record. It logs the "concurrency limit reached" INFO when no permit is free, and then awaits the free `concurrency_limiter::take_generation_slot` with that snapshot and a deadline built from the queue-wait budget. `chat` and `complete` both go through it with the labels "chat" and "complete". `router()` registers them directly through `http::with_json_body`. Everything behind those free functions is a function-local static `ConcurrencyLimiter` plus the atomic `g_active_generations`, which the `GenerationSlot` constructor increments.

The trouble is that this state is process-wide and invisible in the signatures. The embed router's `set_embed_ollama_url` asks `generation_in_flight()` before allowing an endpoint change. That check reads the global counter, the traffic controller's engine semaphore and the singleton limiter. Nothing a test constructs can stand in for any of them. So the plan in the limiter module is to drop the singleton and the global counter. A `GenerationSlot` will hold a shared pointer to its own count, and the limiter, the count and the engine permit will be gathered into one `EngineScheduling` object. This file then has to stop calling the free functions and receive that object.

I could thread only a `ConcurrencyLimiter&` through. But the slot also has to bump the in-flight count, and the embed router needs the same count plus the engine permit for its in-flight check. Splitting them would let the two routers disagree about what "in flight" means. One shared `EngineScheduling` passed by const reference keeps them consistent. So `acquire_generation_slot`, `chat`, `complete` and `router` each gain it as the first parameter. Inside the helper, the snapshot comes from `scheduling.limiter().snapshot()` and the slot from `scheduling.take_generation_slot(...)`. The log text, the budget computation and the `queue_wait_exceeded(label)` path stay untouched.

Lifetime is the edge case that matters. The router lambdas capture `scheduling` by reference, so the scheduling object must outlive the router. I'll say so in the header comment. The coroutines take the reference as a parameter and keep it in their frames until they finish, so it has to stay valid while those requests are still running. For `acquire_generation_slot` I'll document that it must be alive until the wait has started, because the snapshot copy keeps the limiter's semaphore alive after that. Whether the slot's count and engine permit also outlive the scheduling object depends on how the limiter module holds them, so I'll check that there. `warmup` and `diagnostics_fix` take no slot, so they keep their current registration.

Other places have to follow. The header declarations and comments for these four functions need updating. The embed router gets the same parameter, and its inline lambda becomes a named `serve_set_embed_ollama_url` coroutine so that the capture stays a plain reference. Whoever assembles the top-level routers, probably the server setup, must now own one `EngineScheduling` and pass it to both routers. Any existing callers of the removed free functions, such as `init`, `reconfigure` or `active_generations`, still need a look.

Tests should build a private `EngineScheduling` with a small limit and drive `/chat` or `/complete` through `router(scheduling)`. They should check that the slot is counted on that object's in-flight state, and that an exhausted limiter with a short budget yields the 503 QUEUE_WAIT_EXCEEDED body. A second, independent scheduling object in the same process must stay unaffected. The embed-URL change should be refused without `?force=true` only when that same scheduling object has a generation in flight.